UTF-8 handling is scattered across the codebase. The strings helpers carry a validator, a byte-boundary floor and a code-point counter. The MCP/LSP transport has its own first-invalid-byte scanner. The index decoder has its own validator and encoder. The service layer has its own code-point decoder and white-space table. These copies apply the same well-formedness rules, and they can drift apart. We want one shared UTF-8 utility that every caller uses, with behaviour unchanged.

Right now the strings file defines is_valid_utf8, utf8_floor and utf8_length next to split and get_env. Each of the other modules writes the same lead-byte table again: C2–DF take two bytes, E0 has a raised lower bound of A0, ED an upper bound of 9F, F0 a lower bound of 90, and F4 an upper bound of 8F. The transport's first_invalid_utf8 returns the offset of the bad sequence. The index's valid_utf8 has an SSE2 fast path for ASCII runs. The service's next_code_point returns U+FFFD and moves ahead one byte. I'm moving all of this into a base utf8 module and taking the copies out of the strings file. The callers switch to utf8::is_valid, utf8::first_invalid, utf8::next, utf8::is_white_space and utf8::kReplacementText. I'm not keeping is_valid_utf8 as a forwarding wrapper in strings, because a wrapper would just keep two spellings alive.

utf8_floor and utf8_length also leave the strings file. Probably they move into the new module, but any remaining callers still need a look so the build doesn't break. The shared versions have to match the old semantics exactly. is_valid must reject overlongs, surrogates and anything above U+10FFFF. first_invalid must report the start of the failing sequence, including a sequence cut off at the end of the input. next must advance one byte on malformed input. Tests should pin these down: an ED A0 surrogate, an E0 80 overlong, F4 90, a truncated 3-byte tail, the offset first_invalid reports, and the whitespace set.